Every refused lock or unlock currently comes back as -7, so a host cannot tell "another handle holds the byte, retry later" from a failure that will never succeed. Hosts should retry only on real contention. Separately, compressing a stob whose value is not yet committed should report a distinct status telling the caller to save first, not quietly lose the value.

Today STASIS_E_LOCK is documented as "locking or unlocking a byte range failed", and StpFsbufLockRegion returns it for any refusal. The cases include a bad handle or a range the system cannot lock, and even an unlock, which nobody else's holding can make fail. A host that retries on -7 would loop forever on those. I am narrowing -7 to contention on a lock only, judged from the platform's last error. Every other refusal, unlocks included, goes to STASIS_E_BAD_ARGUMENT, and its comment grows to say so. I am not adding a new code for these because -16 already means "this call cannot work as given".

CompressCheck also needs a way to refuse a stob whose D flag is set. The compress copy takes committed values only and Compress1 clears D, so that value would be lost from the file and from the next save alike. I am adding STASIS_E_UNCOMMITTED at -9 for this, with a note to save first. Tests should pin down that EACCES and EAGAIN on lock give -7, that EBADF and EINVAL give -16, and that any unlock failure, even with EAGAIN, gives -16.